When a record file is read on several cores, the names in every part but the first are gathered into separate name columns and joined on afterwards. That costs a second copy of those names and extra room per part. The reader should store each part's names straight into the real column, side by side, with unused room given back.

Separately, after a permute the names lie anywhere in the byte buffer, so reading them row after row jumps around memory. It should be possible to lay the names out again in row order. If there is not enough memory for this, the column must be left exactly as it was.

Today `readRecord` writes names through a `NameColumn*` and shifts the row by `nameShift`. Only the first part writes into the table's columns. Every other part gets its own `NameColumn` pair, sized with `ensure` for its lines and with `reserveBytes` of half its own part's bytes. These are joined on afterwards with `splice`, which copies the bytes and may then run `compactIfWasteful`. So every name outside the first part is written twice, and each extra column holds room of its own. Separately, `permute` only reorders places and leaves the bytes where they were, so row-order reads wander across the buffer.

I want the parts to write into the column's own buffer instead. Before the threads start, the column grows its bytes once by the sum of the capacities (fresh room, so only written bytes cost memory). It makes rows up to `lastRow` addressable and hands each part a `[begin_, end_)` window. `Part::set` copies a name, cut to 255 bytes, into its window and records the place. It returns false when the name does not fit, and the reader then treats the line as not a whole record. When the threads finish, `endParts` moves each later part's used bytes down against the previous one with `memmove`. It subtracts the gap from the nonzero places between that part's first and last row, shrinks the buffer to the end, and raises `touched_`. I prefer this to keeping `splice` with smaller reservations, because any separate column still means a copy. Each part is `alignas(64)` because every thread bumps its own cursor at every name, and sharing a cache line would slow them all.

There are a few edge cases here. Rows up to `lastRow` that held names before must be cleared, with their lengths added to `unused_`, while rows beyond `lastRow` keep theirs. An empty name fits and leaves the place at zero. A refused name must not move the cursor, so a shorter name can still fit after it. Places of rows that are still zero must not be shifted. `endParts` is `noexcept`, since it only moves bytes within room it already has.

`layOutInRowOrder` writes every name, in row order up to `touched_`, into a fresh buffer and then swaps it in. It must allocate the new buffer before touching anything, so that a `bad_alloc` leaves the column as it was. Above `kSharedRows` rows it shares the copy over the cores, and it asks for bytes `kReadAhead` rows ahead. Rows that share bytes after a `move` each get a copy of their own.

The tests should pin this down. The first fills three parts with capacities 10, 4 and 8 over a column that already holds names at rows 2 and 9. It covers an exact fill, a refused name followed by a shorter one that fits, and an empty name. After `endParts` it checks the whole column and that a later `set` still works. The second lays out 300 and 100,000 rows, so both the single-thread and the shared path run, after a shuffle, a `move` and a change. It checks the contents and that each nonempty name starts exactly where the previous one ended. The third runs in a child process with a memory limit far below the names' bytes. It expects `bad_alloc` and every name unchanged, and it uses the memory-limit helpers, skipping where limits cannot be set.

Beyond the tests, the header needs the declarations, and the reader's `Columns` must carry `Part*` pointers. The reader must also compute each part's byte count as its capacity. I should still look at whether other callers of `splice` or `reserveBytes` remain.